Every call of improve_clusters reassigns every node to its nearest median, even when only a few medians changed since the last call. On large instances this full pass repeats work whose outcome is mostly known already. The assignment should reuse what the previous call found and revisit only the nodes the changed medians can win or lose, with the same result as a full pass.

Right now the state keeps nearest_dist and nearest_cluster as assignment scratch, one slot per position. They are rebuilt on each call, so nothing carries over from one assignment to the next. To rescan only the affected nodes, the next assignment needs the previous result node by node. That means the median each cluster had, whether each node was a median, each node's distance to its median, and its cluster. I am grouping these into a LastAssignment held in State, with a valid flag so the first call, or any call after a reset, falls back to a full pass.

In allocate_problem, medians is sized p and the per-node arrays are sized count, and valid starts false. The old lines already reported these scratch arrays under the sv_node message, so I keep that message once in a local string rather than formatting it four times. release_problem clears the whole struct instead of the two vectors. The assignment code itself has to be changed to read and keep this record up to date. The cluster-sum update is changing too, and I should check how it interacts with cluster_of. A test should run an assignment after one or two median swaps and compare it, node by node, with a fresh full assignment. Ties and a node that stops being a median deserve their own cases.